When a TTTR (T2/T3) task finishes and a new run starts on the same device, dropping the last reference to the old task object can stop the new run's receive. The old task's destructor stops the device's shared transport whenever it is receiving, even if another run owns it. The ITTR task has the same flaw. A task should only shut down a receive it started and left running. Separately, during quiet periods with no incoming data, recorded data stays in write buffers instead of reaching the file. It should be flushed while the task waits.

Right now `CPlrnTTTRTask::~CPlrnTTTRTask` unsubscribes ticks and then calls `StopRecv()` on `m_ptrDevice->m_ptrDeviceDriver` whenever that driver reports `IsRecving()`. The driver belongs to the device, not to the task, so `IsRecving()` only says that someone is receiving on the transport. Once `Run()` has finished, it has already called `driver.StopRecv()` itself. If the host then starts another task on the same device, and some holder releases the old task later, the old destructor sees a live receive and stops it. That kills the new run.

The fix is to have the task record whether its own receive side is open. I plan to add an atomic `m_bRecvOpen` to the shared task base next to `m_bRunning`. `Run()` sets it right after the early-exit checks that call `FinishRun(false)` and return, and before `m_bRunning` is set. It clears it right after the `driver.StopRecv()` near the end of `Run()`. The destructor then tests `m_bRecvOpen` instead of `IsRecving()`. It still calls `StopRecv()` in the one case that matters: a task torn down while its own receive is still running. A finished task leaves the transport alone. I make it atomic because the last reference may drop on a thread other than the task thread.

I considered other ways the code seems to allow. One is to compare some run identity on the driver. Another is to keep relying on `IsRecving()` and hope callers release tasks in order. The first would mean adding ownership bookkeeping to the driver for a question the task can answer alone. The second is the bug itself. A flag owned by the task, and set and cleared only by the code that calls `StopRecv()`, states ownership most directly. `CPlrnIttrTask` has the same destructor and the same `Run()` shape, so it gets the same change in its own file.

Edge cases. If `Run()` returns early because setup failed, the flag is never set, so the destructor does nothing. That matches the old intent, since no receive was started on this path. The refusal path runs `StopAfterRefusal()` and then the normal `driver.StopRecv()`, so the flag is cleared there too. Between `StopRecv()` and the flag store there is a short window where a destructor could call `StopRecv()` again. Probably that is harmless, but it is worth a look at how the driver handles a second `StopRecv()`.

The second issue is the idle branch of the loop in `Run()`. When no block is available and the driver is still receiving, the task only waits on `idle`. Anything written to `m_Files` stays buffered until more data arrives or the files close. I plan to call `m_Files.FlushIfDirty()` before `idle.Wait()` in both task types, so that quiet periods push buffered output to disk. In the ITTR task it goes before `BeginPendingSegment(nullptr)`. Going by its name, the flush probably costs little when nothing is dirty, so the busy path stays as it is. While I'm in these files I'll also rewrap a few long lines, such as the `SetReg`, `NameSpecForDevice` and `T2TextResolutionPs` calls, without changing behaviour.

A test should run a task to completion on a device, then start a second task on the same device. It should then release the first task's last reference and check that the driver is still receiving for the second run. A second case destroys a task while its run is still active and checks that the receive is stopped. A third checks that data already written appears in the file during an idle gap, before any new block arrives or the run ends. Each case should be covered for both the TTTR and ITTR tasks.